The operator texts in the main window are Czech strings that are hard-wired into the program. This covers the change-mark tooltips ("V jednotce: …", "V souboru: …"), the "(nic)" and "(prázdné)" placeholders, the status-bar notes about unsaved values and file editing, the shared-pin warning and the unsaved-changes question. Qt's translation tools never see these strings, so the window cannot be offered in another language. These texts should become translatable like the rest of the user interface. With no translation loaded, the window must still show exactly the same Czech wording as it does now.

Right now every operator text in this part of MainWindow is a `const char *const` constant in an anonymous namespace. The helper `tr8` turns it into a QString with `QString::fromUtf8`. That gives correct Czech, but nothing marks the literals for lupdate and nothing at runtime looks them up in a translator. Installing a QTranslator would change nothing here. The same pattern appears in the file-handling part of MainWindow (its helper is called `utf8`), in CompareDialog and in the QtPrompter button captions, so the change has to cover all of them consistently.

The obvious Qt route is `tr()`, but it fits badly here. The strings are namespace-scope constants, and the helper is a free function, not a member. `tr()` also needs the literal at the call site for lupdate to find it. Some call sites pick the text at runtime: in `refreshChangeMarks` a variable `held` is formatted, and it is probably one of `kUnitValue` or `kFileValue`. A literal at each call site cannot express that choice. So I keep the constants where they are and wrap each one in `QT_TRANSLATE_NOOP` with an explicit context, which lets lupdate extract them. I then replace `tr8` with a small `uiText` that calls `QCoreApplication::translate` using the same context. Because `held` only ever holds one of the marked pointers, the lookup still works through the variable.

For the context I use "kemrul::MainWindow". MainWindow lives in namespace kemrul, so that is probably the name `MainWindow::tr` would use too. Anything translated through `tr()` elsewhere in the class, and these constants, then share one context in the .ts file. The file-handling part of MainWindow uses the same context. CompareDialog and QtPrompter each get their own class-named context. I name the helper `uiText` in every file that has a helper, so the pattern reads the same everywhere. I include QCoreApplication explicitly even though QApplication is already pulled in, because that is the header that declares `translate`.

Edge cases: if no translator is installed, or a string has no entry, `translate` returns the source text. The Czech wording, diacritics included, should therefore come back unchanged, since I expect the source text to be decoded as UTF-8, as `fromUtf8` did before. Several texts carry `%1`, and `kSharedPins` and `kAskUnsaved` contain a newline. `.arg()` is still applied after the lookup, so translators only need to keep the placeholder. In the other files the `&` accelerators in button captions stay part of the source text, and the empty first column heading in CompareDialog stays an unmarked `""`.

Some things outside this code still need a look. I have to check whether the build already lists TRANSLATIONS and runs lupdate, and whether the application loads a QTranslator at startup. Without both, nothing visible changes yet, but the strings become extractable, which is the point of this step.

A test should pin down two things. First, with no translator installed, the status label, the change-mark tooltips, the shared-pins label and the text passed to `askUnsaved` come out byte-for-byte as the current Czech. Existing tests that compare these texts should keep passing. Second, a small in-memory translator for the "kemrul::MainWindow" context, installed with `QCoreApplication::installTranslator`, should actually replace one of them, for example the unsaved count with its `%1` filled in. That proves the context string matches and the lookup is live.